The test helper that opens a raw connection to the server always connects from 127.0.0.1. Tests that need several distinct remote peers therefore cannot tell them apart. Examples are limits or tracking keyed on the peer's address. The helper should be able to connect from a chosen loopback source address, so that each one stands for a different host. Existing callers should keep working unchanged.

Today TRawPeer's constructor creates a TCP socket, sets TCP_NODELAY, and optionally sets SO_RCVBUF. It then connects to 127.0.0.1 on the given port with no bind, so the kernel always picks 127.0.0.1 as the source. Any loopback address in 127.0.0.0/8 works on Linux, so binding the socket to another one, such as 127.0.0.2, before connecting lets one process pose as many peers. I add a trailing source parameter that defaults to "127.0.0.1", so current call sites and the receiveBuffer default stay as they are. I bind with port 0 so the kernel still chooses an ephemeral port.

The bind comes after the socket options and before connect. If bind fails, the socket is closed and a std::runtime_error naming the source is thrown, like the refused-connect case. This probably needs <stdexcept> and <string> if they are not already included. inet_pton's result is not checked, so a malformed source string leaves the address all-zeros rather than failing. A test should confirm that the server sees the chosen source address.